Passing "-" as the output file to changegear-cli should write the document to standard output, the way most programs treat "-". Today it is taken as a file literally named "-". Output to symlinks, devices, FIFOs and sockets should also work sensibly, not by clobbering them.

Right now writeDocument sends the document to `out` only when outputPath is empty. Any other value goes to output::replaceFile, so "-" makes a file named "-" in the current folder. Pipelines expect "-" to mean standard output, so I treat it like the empty path and send it to `out`. I compare against exactly "-". A path such as "./-" still names a file, which keeps a way to write to one.

replaceFile and Canvas::saveAs are moving from std::optional<std::string> to result::Expected<void>, with the error reached through error(). So I also switch this call to test the Expected and print written.error() after the command prefix, and I drop the <optional> include. The exit codes stay as they are. The header comment needs to mention "-" as well. Tests should pin down three things: "-" writes to `out` and creates no file, an empty path does the same, and a replaceFile failure prints one error line and returns kExitOutputFailed.